When the updater says the same line several times in quick succession, for example a repeated notice, each repeat is printed again even though it tells the person nothing new. Identical lines said close together should be recognisable, so callers can skip the needless repeats and keep the output clean.

Today the class only records when something was last shown and whether the bar was the last thing drawn. `line_said()` updates `shown_` and clears `bar_last_`, and it returns "\n" if the bar was the last thing drawn. Nothing records which line was said, so a caller cannot tell whether the line it is about to print is the same one it printed a moment ago. To fix that, I let `line_said` take a `long` mark, defaulting to 0 so existing callers still compile, and store it in `last_mark_`. A const query then answers "is the last thing shown this mark, and is it younger than `within`?"

Tracking a mark is simpler than comparing text and leaves it to callers to decide what counts as "the same". The query must be false once the bar has been drawn after the line, because the line is no longer the last thing on screen. That is why it checks `!bar_last_`. One catch: unmarked lines share mark 0, so callers should probably use non-zero marks for anything they want to dedupe. Callers then need updating to pass marks and to check before they speak.

Tests should pin down four cases:
- the same mark within the window returns true;
- a different mark returns false;
- drawing the bar in between returns false;
- once `within` has elapsed, it returns false.